The "打包" command is confusing today. If the user cancels the save step, it still goes on to ask for a zip file, which can package an application that was never saved. When the zip is written, nothing tells the user it succeeded or where it went. The zip file dialog also carries only the generic "保存" title. What I want: cancelling the save stops the whole command. The zip dialog gets its own title, "选择报盘打包文件". A successful pack ends with "打包完成：" followed by the zip's path. An application without an attachment package still gets its refusal message.

Right now CmdSaveToZip_Click runs the save with its dialog and then always asks for the zip target, even if the save was cancelled. The existing test pins that down: after a cancelled text save it expects two file dialogs and no messages at all. So a completed zip is silent. The target dialog probably comes from chooseTarget, which hard-codes the title "保存", so the user cannot tell which of the two dialogs is the zip one.

I'll make the command stop when the save returns false, before any zip dialog. I'll give chooseTarget a title parameter that defaults to "保存", so the other save commands keep their current title and only the zip step passes "选择报盘打包文件". On success the command reports "打包完成：" plus the full zip path, with ".zip" added to the chosen name. SaveSubmission is also gaining a PackageReport out-parameter. That probably lets the zip step see what the save just built instead of re-deriving it, but I still need to check how the command uses it. The zipFolder signature now also returns skipped symlinks, ahead of its existing error text, so the call site has to pass or ignore those.

In the test, the cancel case becomes one file dialog and no messages. The success case chooses X.txt again, so the overwrite question "文件已经存在，是否覆盖？" appears first and is answered Yes. Then it picks "包". I'll assert exactly two dialogs, the second one's title, and the ordered message list ending in the success text, and keep opening the archive with zip_open to confirm its contents.

The no-package branch can no longer be reached the old way, by pointing KindFilePath at Y.txt and cancelling, because a cancel now ends the command early. Instead I'll remove the attachments with CmdRemoveFJ_Click, confirming Yes, and then really save to X.txt. A save without documents should drop the package folder, matching the renamed WithoutDocumentsThePackageGoes build test. The zip step then has nothing to pack. The expected messages are the overwrite question followed by "当前申请没有附件包，无法打包。". A comment above the test states the rule: a cancel at either step zips nothing, and success names the zip.